Landscape maps can name at most 255 block records, and the command-line tool handles that limit poorly. `new` refuses any block rectangle of 256 or more squares, so a full 32 × 32 map cannot be started, even flat. There is also no way to free records held by identical copies. `info` does not show how close a map is to the limit, and `check` does not say when a seam sits on a record that several squares share. I want full maps to be possible, a `compact` command that frees duplicate records without changing the ground, and reports that make the budget visible.

Today `new` treats every block in the requested rectangle as needing its own record, so it rejects "--blocks 16x16" with "makes 256 blocks, but a landscape holds at most 255". That check counts squares, not distinct ground. A flat map made of many squares only needs the handful of records that its edges and corners make different, so the 32 × 32 case should succeed with no more than nine records. The real limit is the number of distinct blocks the heights produce. When a heightmap gives every square different ground, for example 20 × 16 squares with a distinct step in each, `new` should fail with exit code 1 and say "the 320 squares would need 320 different block records, but a map names at most 255". It should also write nothing. This is a failure, not a usage error, because the command line itself is valid.

For the new `compact FILE OUT` command I would reuse the compaction the library already plans for the editor, rather than writing a second merge in the tool. That library side is probably `planLandscapeCompaction` and `compactLandscape`, whose plan reports `freed()`. The editor's budget prompt already offers "Compact", and the tool and the editor must agree on what "the same ground" means. Records match only if everything in them matches. A diagonal bit in one cell sets two otherwise flat, edge-alike records apart, while the two with no difference merge. The fixture places four lone squares so their edges are alike and tests exactly that. After merging, the map should name the record that is kept. In the fixture the fourth square should name record 2, giving 1, 2, 3, 2, and the heightmap export before and after must be byte-identical. The summary line reads "out.lnd: freed 1 block record (4 before, 3 after: 1 merged, 0 named by no square)". It should use the singular and plural correctly, because "freed 0 block records" must also read well on a file with nothing to merge, here run with --in-place.

Compact should follow the same output conventions as `import-heights`. A missing OUT is a usage error with exit code 2 and "OUT is missing", and it belongs in the help test's table of bad command lines. When OUT names FILE, even spelled as "./copies.lnd", the tool should refuse with "give --in-place to replace it". A file that cannot be opened, or one that is truncated, should give exit code 1 and leave no output file behind. The test should check the directory listing afterwards, so no temporary or partial file survives a refusal, and FILE's bytes must stay unchanged.

`info` should show "block records:    2 of 255 (2 named by the map)" so the remaining headroom is visible, in line with the record count the editor's status line gains.

`check` already warns about seams. When one of the two blocks sits on a record that more than one square names, the warning should add "; block record 1 is named by 2 squares (an edit of a shared record reaches every square naming it)". That tells the user that fixing the seam there is a linked edit. When neither record is shared, the message should stay exactly as it is now. I need a second fixture with two unshared squares to pin that plain form down, and it keeps exit code 0 because seams are warnings.

The help listing gains "compact". The test that expected "new" to refuse 16x16 goes away, replaced by the full-map test: the file loads, `blockRecordCount()` is at most 9, `check` reports ok, and `info` shows "squares in use:   1024 of 1024".